The counter/checkout tests only run against the SQLite test store. When the same tests run on the server-backed store, which creates and drops a schema per test, they break. One reason is that some assertions use SQLite's group_concat. The other is that failures are injected with a SQLite-style CREATE TRIGGER … RAISE(ABORT). The tests should pass against both backends unchanged, so that checkout behaviour, including a mid-sale store failure, is checked on the server database as well.

In this file, the checkout test checks the detail lines with a scalar group_concat over order_detail. That form is SQLite-specific, and the SQL does not fix the concatenation order. The store-failure test does two more SQLite-only things. It creates a trigger named boom whose body is SELECT RAISE(ABORT,'disk full'), and it later runs a bare DROP TRIGGER boom. On the server backend, a trigger needs a separate plpgsql function, and a DROP needs ON <table>. So none of this works there.

The TestStore helper is gaining refuseRows(when, message, condition) and stopRefusing(when), which hide that difference. I'll call them with "BEFORE UPDATE ON goods" and "disk full". stopRefusing takes the table name from the last word of the `when` string. So I have to pass the same string to both calls, and it must end with the table name. I need no condition here. For the detail check, I'll use ts.joined over a plain SELECT with ORDER BY rowid. That removes the aggregate and makes the order explicit. The result is one row, "6901x2=180000".

Some of the other scalar checks in this file use ||, which both databases understand, so I leave them alone for now. They may still need a look, because the way a number turns into text can differ between the two backends. The failure test should still check four things after the injected error: nothing is printed, the line stays on screen, the print button stays enabled, and dropping the refusal lets PageDown finish the sale with exactly one order_detail row.